The CSV benchmark times the index pass over the 500 MB file and reports the bytes its index holds per row, but it says nothing about the saved index. We cannot tell what writing the index after a pass costs beside the pass alone, how much faster an opening is when it loads the saved index instead of passing through the file, or how large the saved file is next to the index held in memory. Please cover both cases and report the saved and held sizes. A run that quietly loads when it should pass, or the reverse, should fail loudly.

Today the index passes (BM_CsvIndexPass and its quoted twin) open a CsvDataProvider on the narrow or quoted file with default options. The saved index is never enabled. In ConstructIndexMap, saving is on only when m_Options.savedIndex is enabled and the file's fingerprint can be read. If LoadSavedIndex succeeds, it returns early. Otherwise it runs IndexFromFile, then checks the fingerprint again and writes with SaveIndex. So the benchmark times neither writing nor loading.

I want one benchmark with two arguments. With argument 0, each iteration removes the saved file first, so the opening runs the pass and then writes. That time sits beside BM_CsvIndexPass. With argument 1, one provider is built before timing so the file exists, and every timed opening should load it. Splitting this into two separate benchmark functions would only duplicate the setup, so a range argument is enough. After the loop I report saved_bytes from fs::file_size, held_bytes from GetIndexMemoryUsage, and their ratio. I also check IndexWasLoaded against the argument and call SkipWithError on a mismatch. Without that check, a key mismatch would silently turn the load case into a pass-and-write case and report misleading numbers.

That mismatch risk sends me into the key handling. The key is built in two places. LoadSavedIndex builds it itself from SavedIndexKey(blockSize). The save path rebuilds it after the pass by swapping m_Options.separator back to the given value, calling SavedIndexKey, and restoring the found separator. This works, but it is fragile: any other option the pass fills in would need the same dance. I would rather compute the key once, before IndexFromFile, while the options are still as given (a separator still to find is 0). Then I pass that same string to LoadSavedIndex and SaveIndex. LoadSavedIndex then takes the key instead of the block size, and its declaration in the header changes to match. The save condition becomes a single check: saving, the fingerprint is readable again, and it equals the one taken before. Behaviour should stay the same, and load and save can no longer disagree on the key.

Edge cases follow. In the write case the saved file must be removed inside the loop, otherwise the second iteration would load. The final counters read fs::file_size after the loop, so the file must exist then. In both cases the last opening either loaded it or wrote it, assuming the fingerprint held steady. The benchmark opens the provider with an extra FileInputStream on the same path. I probably need that because the saved index is tied to a file by path and fingerprint, but it is worth confirming against the constructor. The file's header comment should also mention the saved index.

For tests, a provider opened twice on an unchanged file with autodetected separator should load on the second opening, which pins that the key built before the pass matches. A file changed between openings should not load.